When recording from a kit, each line of the record file should carry the target pixel and the target temperature of the frame on that line. Today the recorder takes whatever the viewer is currently showing, and the viewer may not have taken the new frame yet. After switching the temperature unit, a line can carry a temperature in the old unit. In test mode, where the target follows the detected outline, a line can carry the previous frame's position. The target written for a frame should be exactly what the display then shows for that same frame, in every rotation and mirror setting.

Right now `TembraEvkViewerWidget::receiveNewResult`, while recording, copies `mTargetPixelX`, `mTargetPixelY` and `mTargetTemperature` straight from `mDisplay`. Those fields describe the last result the display took in its own `receiveNewResult`. Nothing guarantees that the display has taken the result being recorded before this code runs. So the fields can lag one frame behind. Usually that goes unnoticed. It shows when the frame changes in a way that moves the target or changes its meaning: a unit switch, where the old temperature is in °C and the new frame in °F, or test mode, where the centroid of the outline moves between frames.

I don't want to rely on reordering slot calls so the display always goes first. That ordering is fragile and hard to enforce. Copying the target logic into the recorder would also let the two paths drift apart. Instead, the display gets a const `targetReadingOf(result)`. It computes the pixel and the 3×3 mean from the result itself, using the same label state (rotation, flip), the label's `targetWith` on the result's image and enlarged centroid, and the same `meanAround` that the display uses when it takes the frame. The display's own update should go through the same helpers, so the two give identical floats. The recorder then records `target.pixelX`, `pixelY` and `temperature` from this reading, with a default-constructed reading when there is no display.

There are several edge cases. If the result's frame is not whole, the reading falls back to the current target pixel with a temperature of 0 instead of indexing past the data. When no target is set, the pixel read last should stay, but its temperature must be the mean on the new frame, not the old value. Rotation and mirroring go through `DisplayMapping::sensorPixelAt` with the result's own multiplier, so every orientation needs to map the same way the display does. Test mode must use the result's centroid, not the centroid currently drawn.

On the recording side, I should check that the record file's target fields line up with the pixels on the same line. That means the column, row and temperature text, with the mean computed from that line's pixels. I should check this for 80 × 62 and for 160 × 120 turned and mirrored.

For the display test, I parametrize over `ROTATION_0` to `ROTATION_270`, each with and without mirror. The test clicks a target, then builds a °F result and reads its target before showing it. That reading must differ from what the display holds now, because the display is still in °C, and must match exactly once the result is shown. This is a plain equality on the temperature, which pins down that both paths compute the same thing.

Next, the test clears the target, probably with a right click, and reads a warmer frame. The pixel must stay the same and the temperature must equal `expectedMean` on the new thermogram. Finally, in test mode, a warm disc moves between two frames. The reading must move away from the previous one, and it must equal what the display shows after taking each frame. The test also asserts a non-zero centroid, so it is really exercising outline-following.